Regex matching over a large page body that arrives as UTF-8 is slower than it needs to be. Before matching, the subject is checked and cleaned of invalid sequences, and that step fully decodes every non-ASCII character and always copies the whole body, even when nothing needs fixing. Pages that are mostly CJK text pay the most. A valid body handed over by the caller should be matched in place, without a copy, and the check itself should be cheaper. The output must not change: each byte that starts no valid character still becomes one U+FFFD.

Today SanitizeUtf8 takes a string_view. It skips ASCII eight bytes at a time and then one byte at a time. For every non-ASCII lead byte it calls DecodeUtf8, which builds the code point only for the result to be thrown away. When it finds an invalid byte, it copies the valid run before it, appends kReplacementUtf8, and moves past that one byte. When nothing is invalid, it still returns std::string(bytes), which is a full copy. RegexObject::CreateFromUtf8 takes its subject as a string_view, cuts it at the first zero byte, and sanitizes it into result->utf8. So every page body is copied at least once, even a clean one.

I want to split validation from repair. A new ValidUtf8Prefix returns how long the valid start of the input is. It checks byte ranges directly and never builds a code point. The ASCII skip widens to sixteen bytes per step, and a plain byte loop finishes the tail. After that, a run of non-ASCII characters is checked one after another, with the three-byte lead range E0–EF tested first, because that is what CJK text mostly uses. SanitizeUtf8(string_view) then loops: it appends the valid prefix, adds one U+FFFD, drops the bad byte, and looks for the next prefix. This keeps the old one-replacement-per-byte behaviour. A new overload, SanitizeUtf8(std::string&&), returns the moved buffer as-is when the whole input is valid. Otherwise it falls back to the view form. I could have kept the string_view signature and only sped up the loop, but the copy of a clean body would remain, and that copy is the larger cost for big pages.

The acceptance rules have to match what DecodeUtf8 accepts, or the output would quietly change. I should compare the two before relying on the new check. The rules are: C2–DF followed by one continuation byte, so C0 and C1 are rejected; after E0 the second byte must be at least A0 (no overlongs); after ED it must be at most 9F (no surrogates); after F0 it must be at least 90; after F4 it must be at most 8F (nothing past U+10FFFF); F5 and above, and bare continuation bytes, are rejected. A sequence cut short at the end of the input is caught by the i + k >= n checks, and the position returned is its lead byte, so only that byte gets replaced and the scan starts again right after it.

Other places need to follow. The header gains the overload and ValidUtf8Prefix, and its comment should say one replacement per byte. CreateFromUtf8 takes std::string by value, resizes at the first zero byte instead of taking a substr, and moves the string into SanitizeUtf8. Its documentation should say that a subject passed by move is matched in place when valid. Callers probably need to std::move the body they pass in; otherwise they still copy at the call site. DecodeUtf8 may still have other users, so I leave it alone.

Tests should cover all of the above. Valid input longer than sixteen bytes must come back unchanged. ASCII runs whose ends fall on and off the sixteen-byte steps must work. Each lead range must be checked at its edges: E0 80, ED A0, F0 8F, F4 90, C0, C1, F5, and a lone 80. Sequences truncated at the very end must each become one U+FFFD per byte. An invalid byte after a long ASCII run must be caught. Finally, the rvalue overload must keep the same data() pointer for valid input, and CreateFromUtf8 must still cut at an embedded zero byte.